The settings window (Form4) gives the teacher no way to open the class view (Form11), which shows what is happening in the class live. The teacher must be able to reach it from the settings window alongside Report and Help. The button should be labelled «Класс» ("Class"), should carry a tooltip, and should sit in the same row as the other bottom buttons.

Form4 already wires its bottom buttons in the constructor. Command3 opens the report, Command12 asks Form10 to check the exam folder, and Command10 opens help. arrangePanels then places Command3 and Command10, but not Command12, inside Frame3 in a fixed order. The header now declares a classView button with its captions and tipClass tooltip, and the settings view adds it between Command3 and Command10. Form11 is registered in the window table. What is still missing in this file is the click handler and the placement, so the button would otherwise do nothing and have no position in Frame3.

I include the class window header and set classView.onClick to show the Form11 instance through app().window<Form11>(). This follows the same pattern Command12 uses for Form10, so nothing new is needed. In the place() list I put classView right after Command3 and before Command10, which keeps the order the Qt view uses. The longer list has to be rewrapped. A test should check two things: clicking classView makes Form11 visible, and Frame3's children include classView in that position.